The simulated driver's Violations() currently mixes its own framing breaches with the instrument model's complaints about what the commands mean. Callers cannot tell a badly framed exchange from a semantically wrong command. The driver should report only framing breaches, and the model should report the rest separately.

TSimDriver::Violations() now builds a fresh vector each call. It copies FViolations (unknown codes, wrong lengths, blocks of an unexpected size, unasked reads) and appends FModel.Violations(). So the driver's answer depends on the model, and a test about framing alone cannot check framing on its own. I want the driver to return only FViolations, inline in the header, and to document that the model's judgement lives in Model().Violations(), which is already public.

A combined view is still what the callers want. The test fixture's ExpectCleanSession says it covers framing and the model's checks, and RunTool turns any breach into ExitFailure when the run would otherwise end with ExitOk. Each caller therefore has to concatenate both lists itself, or it silently stops seeing model violations. In RunTool I also compute the combined list once, not twice. Other callers of Violations() probably need a look for the same reason. A test should pin down that a semantically bad but well-framed command leaves the driver's list empty while the model's list reports it.